The hash header still carries a family of byte-key hashes for 8 to 24 byte keys, read as overlapping little-endian words. The models' contexts no longer use them. Their header comment and tests still describe and pin them as if they were in use. This is dead code that has to be kept up and reviewed. The header should offer only the hashes the models use. The tests should still pin the word mix that the word-code model's contexts depend on.

Today the header has hash_a, the key_mix/key_fold/key_word chain, fasthash64, and five wrappers, hash_bytes8 through hash_bytes24. Each wrapper XORs a seed with key_word of one to three get_u64 reads. Those wrappers are the only reason the header includes the bytes utility. They are probably no longer called by any model, though I still need to grep the whole project to confirm that. If the grep is clean, I will drop them and that include, and rewrite the top comment to name the word mix of the word-code model's contexts instead of a byte-key family. key_word and the key_m1..key_m3 multipliers stay, since the word-code contexts still use them. I will not keep the wrappers as deprecated aliases, because nothing would ever exercise them. Any other file that picked up get_u64 only through this header would need its own include, which I should check.

The tests follow the same change. The golden value for hash_bytes8 goes, and a golden value for key_word on a fixed word with key_m1 takes its place, so the mix is still pinned directly. The test that every key byte counts no longer has a target. I will replace it with one that flips each of the 64 bits of a word under each multiplier and expects a different hash. That holds because the word mix is meant to be a bijection. Alongside this, table_limits becomes table_layout with its table_open parameter renamed, because the struct describes a layout choice rather than limits. I also fix the indentation of the with_table ternaries.